The table of cases in the Simplify test ChoosesTheDetailTheScaleCanShow sits on one very long line that probably runs past the project's line-length limit and trips the formatter check. It should be wrapped to fit, with no change to the cases or to what the test checks.

The test declares a local Case struct with degreesPerPixel and level. It then initialises a const array of five cases inline on the same line as the struct's closing brace. The loop checks world_map::DetailLevelFor against each expected level and streams the scale on failure. The values themselves are fine. The only problem is the width of that initialiser line, which probably goes past the column limit the formatter enforces.

I could put each case on its own line, or add a trailing comma to force a vertical layout. But the smallest change that keeps the formatter happy is to break after the opening brace and put all five pairs on one indented continuation line. That is most likely what the formatter would produce on its own, so a later reformat won't undo it. The cases, their order and the assertions stay exactly as they are. The test should still pin the same five scale-to-level mappings, and nothing else needs to change.